The element check routines for part surfaces, doors and insulated walls each carry their own copy of two validations. One checks the U coefficient: a calculated U whose layer computation fails, or a fixed U of zero. The other flags a half-filled thermal bridge, where the length or the coefficient is missing. The copies have the same message keys and French texts, so any fix to one has to be repeated by hand in the others and they can drift apart. I want each validation written once and used by all three element types. Each element type must keep its current messages, keys, check order and early-exit behaviour exactly.

Today `TElemItemPartSurf::Check`, `TElemItemDoor::Check` and `TElemItemIsolatedWall::Check` each work out by hand whether the U is calculated, through `GetU_Element_calculated() != 0`. If it is, they test `ComputeLayerU() == -1` with key "StdU_Element_calculated". If not, they test `GetU_Value() == 0` with key "StdU_Element_fixe". Each one also runs `CheckMessage(HalfFilled(...))` with key "StdLength1". The only differences are which length and linear coefficient they pass: the insulated wall uses `GetLength2()` and `GetU_Value_Lin2()`, the others `GetLength()` and `GetU_Value_Lin()`. In every case a true return from `CheckMessage` ends the check with 1.

The U check depends only on the construction: whether it is calculated, its layers and its U value. So I place it on `TItemConstruction`, next to `GetConstructionModelName`, as a const member that the elements reach through `Construction()`. It uses the construction's own `IsCalculated()`, `ComputeLayerU()` and the `m_ix.UValue` cell read with `ItemPropertyValue<pkReal>`. I should confirm that these give the same results as the element-level getters they replace, which is probably the case. The bridge check does not fit the construction, because the fields differ per element. So it becomes a free function next to `HalfFilled`. It takes the element plus the length and psi values, and each caller keeps choosing its own pair. Both helpers return what `CheckMessage` returns, so the callers' "return 1" stays as it is. It is worth a look that `CheckMessage` can be called on a const `TElement`.

Order matters. The door checks the bridge before the radiative test and the U check, while the part surface checks U first. Each caller keeps its own order. The `failed` flag and the optional error list pass straight through. With no error list a failure still ends the checks at once, and with a list the remaining checks go on gathering messages.

The declarations go into the header along with comments on what a true return means. Tests should cover each of the three element types: a calculated construction with no usable layers, a fixed U of zero, a length without a coefficient and the reverse. Each case should run both with and without an error list, and should check the exact keys, message texts and the return value of 1.